The ZelApp source tree is a flat set of sibling directories: App, Control, Core, Dashboard, MenuBar, SettingsWindow, Updates, Remote and others. Nothing separates platform-neutral core logic from the Qt shell, the desktop integrations and the views. Group the sources into clearer layers so the structure reflects these dependencies. Every file and test must still build against the new locations.

This test file includes AppControl and DesktopServices from ZelApp/App. It includes MacControlAdapter from ZelApp/Control. It pulls CoreTestEnvironment and ScriptedAlerts from ZelApp/Core/tests/support and FakeUpdaterController from ZelApp/Updates/tests/support. Under the regrouping, the shell pieces move to ZelApp/Shell. Control and Updates move under Core. The old Core contents, including its tests/support helpers, move to Core/Store.

I am not adding compatibility forwarding headers. A clean cut keeps one path per header, so these includes have to be rewritten to the new paths. The same rewrite applies everywhere else, for example the dashboard, remote, updater and desktop-services sources. The build files probably need their include and source lists updated too, and that still needs a check. No test changes behaviour. The existing tests compiling and passing unchanged is the real check that every include was redirected and nothing still refers to a stale path like ZelApp/App or ZelApp/Control.